At startup the last step, taking in the data, must not run before the history and the missing-budget-file check, both read on threads of their own, are through. It should wait without stalling the event loop, so the splash box keeps fading and the window stays responsive.

StartupSteps today keeps a deque of plain functions. Once runWhenIdle is called, one step runs per turn of the event loop, and finish runs whatever is left. A step has no way to say that it is not ready yet. The final data step in TForm1 depends on work running on other threads: the history load and, now, an async scan for budgets missing their file. If it runs too early, it either blocks the loop while it waits or reads results that are not there yet. I could poll inside the step and re-add it to the queue, but that breaks the order. So instead each step carries an optional ready predicate, where empty means always ready. The idle path skips a turn while the predicate is false. runNext takes a waitIfNeeded flag, so that finish still runs every step at once and waits there as it has to.

Edge cases: a step that is not ready must stay at the front, and later steps must not run past it. The finished signal must fire only after the conditional step has run. finish must still return false while a step is running. Tests should pin down a few things. An addWhen step with a false predicate holds back the idle run and the steps after it, and it runs on the turn after the predicate turns true. finish runs it regardless, in order. finished is emitted once.